The fast scanner for plain decimals, an optional '-' and then 1 to 20 digits with at most one point, the whole within 31 bytes, gives up whenever the digits do not fit 64 bits. Twenty-digit numbers above the 64-bit range then drop to the slower full scanner, even though their shape is exactly the plain one. The fast path should handle these numbers too: read them as 19 significant digits plus a scale, and report that the result carries an exponent. The AVX-512, AVX2, SSE2 and NEON backends must all agree on the results.

Today each backend's `mantissa_value` returns a bool. It is false when the `count` digits do not fit 64 bits. `scan_plain` treats that like a bad shape and returns `scanned::none`, which sends the text to `scan_full`. In the AVX-512 backend the value is computed unconditionally and combined with `shape.ok & read`. The AVX2, SSE2 and NEON backends short-circuit on `!shape.ok` first. The only case this rejects is 20 digits above the 64-bit range, since 19 digits always fit. So the fallback costs a second scan for a shape the fast path already classified.

I want `mantissa_value` to stop answering "fits or not". Instead it returns a `joined` value describing how the digit groups were kept, probably by the shared join logic (`join_groups`), which cuts 20 digits to 19 when needed. `decimal_of` takes that result along with `shape` and `value`, so it can apply the right scale and return `scanned::exponent` rather than `scanned::plain` when a digit was dropped. I prefer this to widening the accumulator to 128 bits in every backend. The SIMD summation already produces groups that a shared function can join, and the decimal type presumably already has an exponent form. Keeping the decision in one shared place also keeps the four backends consistent.

With the bool gone, the plain backends test `shape.ok` before calling `mantissa_value`, skipping its work on bad shapes. In AVX-512 the call stays ahead of the check, and only `shape.ok` gates the result. The ops wrappers in the AVX-512 and AVX2 backends change their return type as well. The interface comment describing the `Ops` contract drops "false when it does not fit 64 bits". The scan_plain comments now mention the exponent outcome. `decimal_of` and the join function still need a look to confirm they take and honour the new argument.

Tests should cover several boundaries:
- exactly 20 digits at and just above 18446744073709551615, with and without a point in different positions, and with a leading '-';
- 19-digit values, which must remain `scanned::plain` with an unchanged value;
- 20-digit values that fit, to check whether they stay plain.

Every backend should give the same `decimal` for each input as `scan_full` does.